The two `platform::run_program` calls in the `ImageWriter.PgxDepthReadByOpenJpeg` test that run `opj_compress` and `opj_decompress` are wrapped by hand and don't match the project's formatter. Other test files have similar drift. Reformat them to the project style so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

In `ImageWriter.PgxDepthReadByOpenJpeg`, each PGX case that is unsigned and at least 8 bits deep is run through `opj_compress` into `saved.j2k`, then back through `opj_decompress`. Each call is wrapped in `ASSERT_EQ(..., 0)`, and the decoded `decoded_0.pgx` is then read back and checked. The argument vectors are split over several lines, with continuation lines aligned under the opening brace. The line width in use probably allows the whole vector on one line once the call breaks after `run_program(`, or once `ASSERT_EQ(` itself breaks. That is what the formatter would produce, so I reflow both calls that way. Another test file has a `write_ct_slice` call that runs past the limit and needs wrapping too. That points to running the formatter over the tests rather than editing by hand.

Nothing changes in what runs. The program paths, arguments, output files and expected exit code of 0 stay exactly as they are, and so does the comment about the decoder naming its output `<name>_0.pgx`. No new test is needed. The existing test should pass unchanged wherever the OpenJPEG tools are present, and a clean formatter check is the real confirmation.